Snapshot decoding rejects a malformed file but never says what was wrong with it. Anyone trying to fix a broken snapshot only learns that it failed, not why. The decoder should report a human-readable reason on every rejection, and each rejected sample in the test data should be checked against the exact reason expected for it.

Today the rejection test reads the rejected-lines table, splits it on line feeds, and expects `decodeSnapshot` to return false for every piece, including the empty piece after the last line feed. It then checks that the table has more than 20 line feeds. The decoder is called with only the JSON text, so there is no way to learn which fault it found. I plan to give `decodeSnapshot` an optional out-parameter for a problem string, set on rejection. That keeps existing callers unchanged, which probably matters elsewhere in the project, though I still need to check the other call sites.

For the test, I'll keep the expected reasons in a parallel file, one line per rejected line. The trailing empty piece then lines up with a trailing reason for the empty file. A size mismatch is a data-file error, not a decoder error, so I'll catch it with an ASSERT before indexing. For each index, the test checks the rejection and then compares the problem text exactly. I'll keep the more-than-20 floor, counted on the split pieces.